The option readers still carry a helper for reading a list of object ids from a subtable, but nothing in the runtime calls it any more. Like several other unused helpers around the platform and file layers, it costs upkeep and test time and misleads readers about what is supported. The unused id-list reader should go, along with its declaration and its tests.

opt_get_id_list reads the subtable named by field from index 0 up to the first nil. It counts the entries into *count and stores up to capacity of them in out when out is given. Each stored entry is taken as light user data or as a number. It returns ERR_TABEXPECTED2 when the field is not a table and ERR_NUMTABLEARG for any other entry type among those it stores, and it pops what it pushed. That behaviour is non-trivial and is pinned by the Readers IdLists test, yet as far as I can tell no caller uses it. Keeping it means keeping that contract alive for nothing, so I delete it rather than simplify or reshape it.

The header declaration and its comment go too, as does the IdLists test. opt_get_number4 and opt_get_shadow, on either side of it, stay as they are. ObjectId is probably still used elsewhere, so I leave it. I still need a project-wide search for opt_get_id_list, including tests and scripts, before building. The other unused helpers, such as platform_mutex_trylock, InputState::key_down and the endian file readers and writers, get the same treatment. The pump tests that used key_down instead compare InputState::keys directly.